Float settings and float fields in ASCII data files are parsed with the C runtime's general conversion. That conversion also accepts "nan", "inf" and hex floats like "0x1p3", and how it handles them can differ between runtimes. Only plain decimal numbers should be read, so that every platform gets the same value.

Right now Settings::ReadValue for a float and the float branch of Settings::ReadValues both hand the text to std::atof. AsciiFileLoaderDelegate::ExtractFloat does the same after it swaps commas for dots. atof goes through strtod, which accepts nan, inf and hex floats, and their behaviour can vary by runtime. That makes the same INI entry or data file read differently depending on the platform. I'll send all three call sites through one shared decimal-only reader in DecimalText.h so the rule is defined in one place. I won't patch each caller on its own.

The reader should keep atof's leniency everywhere else. Leading whitespace is skipped, trailing junk is ignored ("2.5e0x" gives 2.5, "1.0x" gives 1.0), a sign and a leading dot are fine ("+.5e1x" gives 5), and non-numeric text gives 0. With that rule "nan", "inf" and "0x1p3" all read as 0. The loader's range check then accepts them as 0, so tests should now expect those cases to be taken with value 0, and "-.5e1" should still be rejected as out of range. The Settings tests should confirm that nan and hexfloat read as 0.0f.